The demo-bank builder says it leaves a machine registry hive in the output folder for ZEPHLIN_MACHINE_HIVE to name, but it writes only the database and KVZConfig.cfg. No hive file is created, so the program cannot be pointed at a registry that locates the demo install. The builder should also write a hive named machine.reg into the output folder. Its program key should name that folder as the install folder and hold the same settings packet as KVZConfig.cfg. The summary line should report the hive's location, and the usage comment should describe it correctly.

Right now `main` parses `--out`, `--schema`, `--small` and `--force`, creates the output folder, and builds the Firebird database. It fills a `settings` struct with staff and user passwords and the install date, then writes `SettingsPacket(settings)` plus a CRLF into KVZConfig.cfg. Last, it prints a count summary. The header comment promises "machine.hive", but nothing writes it, so a user following the instructions has no hive to give `ZEPHLIN_MACHINE_HIVE`. The program probably finds its install folder and configuration through that machine key, so the demo cannot start cleanly from the registry side.

I'll compute the packet once into a local and use it in two places: the config file, with its trailing CRLF, and the registry, without it. That keeps the two copies from drifting apart if the settings change later. For the hive I'll use the project's existing `THive`/`TRegKey` from Registry.h instead of hand-writing a file format. I'll create `SOFTWARE\Venquill\KVZephlin` and set the default (empty-named) string value to the folder with a trailing "/", so callers that append file names to it get a proper path. I'll also set a `Config` string value to the packet, then `Save` to folder/machine.reg. The name changes from "machine.hive" to "machine.reg", so the header comment has to be rewritten to say what the key holds. The summary printf gains the hive path, using `folder.c_str()`, which is fine as a `char*` on the POSIX build this targets. While I'm in here, the one-line if/else chain in argument parsing gets split into a consistent formatted layout. That is layout only; the behaviour stays the same.

Edge cases: the hive save sits inside the existing try block, so a failure to write it surfaces as the same "zephlin-demo-bank: ..." error and a non-zero exit, just like a failed config write. The trailing separator on the install path is deliberate and needs to stay. How `--force` interacts with an existing machine.reg probably follows whatever the earlier existence check does for the database; I should look at that check to see whether the new file needs to be part of it.

The demo-bank test suite already builds a `--small` bank into a temp folder. It should load folder/machine.reg with the registry code and check three things: the KVZephlin key exists, its default value is the folder followed by "/", and `Config` equals the first line of KVZConfig.cfg without the CRLF. The test file will need the Registry and Streams headers for that, and the existing database checks should keep passing unchanged.